When the animation window is closed while maximised, it reopens in the wrong place and at the wrong size. Its stored placement should hold the frame's corner and the size it had before maximising, the same way the view windows already behave. Its placement code and the views' should not drift apart.

Today TForm_Anim::StorePlacement takes normalGeometry().topLeft() for a maximised window. That is the client area's corner, not the frame's, so Left and Top come out shifted by the frame offset. TViewForm::MemorisePlacement already corrects for this by subtracting geometry().topLeft() minus pos(), but the two copies have drifted. There is a second fault: closeEvent calls showNormal() first and stores afterwards. The window manager has not answered yet, so the window may still report the maximised geometry while no longer counting as maximised, and the maximised frame gets saved as the normal one. So I store before restoring.

To keep the two forms in step, I put the arithmetic in one Qt-free function, SetPlacementGeometry. It takes a WindowGeometry holding the normal flag, frame and client corners, size and normal rectangle. A platform helper, StoreWindowGeometry, presumably fills that struct from the widget, and both forms call it. A window-manager test should maximise the animation window, close it, and check its placement against the earlier corner and size within one pixel. It should share the body of the existing view test.